The report class today does everything at once. It owns the sections, groups, user functions, header options and description. It also parses template lines into them and writes them back, and elements reach into its internals to fetch their text. As a result, a template cannot be read, compared or written without building a full report around it, and the template code cannot be tested on its own. I want the report's model to be a separate value that is read from and written to template lines independently. The report should keep its current behaviour and the accessors its callers rely on.

Right now TSestavaTyp holds m_sections, m_groups, m_functions, an m_settings of the ReportOptions struct declared in this header, and m_popis with its default text. setPredloha copies the lines and rebuilds all of that through private helpers: parseTemplate, readHeader, readFunction, readGroupRecord and resetSettings. The writer is also a member of TSestavaTyp, writeTemplate, even though its body sits in the template writer's source. Static writeElement and sectionTag hang off the report as well, and writeElement only forwards to the element's writeRecord. TRastelReportElement is a friend so that it can ask the report for field values and pictures. The reading code, the writing code and the element all depend on the whole report class.

My plan is to move the data into one model value that owns the sections, groups, functions, settings (ReportOptions moves with it) and the description. The report holds that value as m_model. Reading becomes a free function that takes the lines plus a small context: whether the report is a detail, its field names, the current page setup, the description, and a callback for loading pictures. The report builds that context in templateContext(). Writing becomes a function of the model, the page setup and the details' templates. I considered moving the existing private parse methods behind a narrower interface while leaving them on the report, but that keeps the reader tied to the report. Only a plain value gives something that can be compared and round-tripped.

In setPredloha the whole model is assigned from the reader, so clearModel is no longer needed. addGroup probably moves onto the model, and its callers need a look. The page setup stays process-wide: only a main report copies the model's page into pageSetup(), so a detail's template never overrides it. Each detail gets its "D<n>" lines. I iterate a copy of m_details in case a detail's setPredloha touches the list. OnSetPredloha is still raised at the end. The default description now has to come from the model, and I need to check that the model starts with the same text m_popis had.

The element should stop reaching into the report. The report gains elementText, refreshElementValue and loadPicture. The comments on those say what each kind shows, and that a user function outside the list shows "????". With those in place the friend declaration goes away. In the writer, element records are built directly. A picture's file is written without its directory. A barcode's text is written whole, because it is an expression and cutting it at a slash would change what it encodes.

To keep callers compiling, sections(), groups(), functions() and settings() forward to the model, and popis/setPopis go through its description. findFunction delegates to the function list's lookup by name, and systemVariableValue reads groups through the model. While I'm here I'm renaming vystup() to output(), and every caller has to follow. In the designer document, the member named m_model becomes m_copy so that it doesn't read like the report's model(). Band listing goes through edited().

Tests should cover several things. First, a template read and then written reproduces its lines. Second, a main report's page setup becomes the process-wide one while a detail's does not. Third, a detail receives its own "D<n>" lines, and writeTemplate appends them again. Fourth, the default description survives a fresh report. Fifth, a picture path loses its directory on write while a barcode text containing a slash stays intact. Finally, elementText returns "????" for a function index outside the list.